The player setup spreads its product identity across the code as literals: display name, registry key name, version file, uninstaller name, and the install, resource and program folders. The setup window, the install tasks and the uninstaller each repeat their own copies. The quick-start guide path in the setup window even repeats the install folder name that the task already builds. Renaming the product or moving a folder means hunting down every copy, and copies that drift apart break the install quietly. All of these should come from one place, and the installed result, registry entries and opened guide should stay exactly as they are today.

Today the KZOrlixPlayerSetupWindow constructor passes literal strings to ProductDefinition for the display name, the registry key name and the version file, and another literal to SetUninstallerBaseName. The class also keeps its own kQuickStartGuide, which hard-codes "\intel_a\resources\Zephyrix\HTML\quickstart.html". OnFinish appends that to the path label's text. The "\intel_a" part duplicates what KZOrlixSetupTask's constructor appends to the target folder, so the window and the task each have their own idea of where the product lives. The same pattern repeats in the player task's registration and shortcuts and in the uninstaller's caption.

I want every one of these values to come from a single product constants header, Product::. The window's literals become references to it, and kQuickStartGuide goes away. The install directory should not be rebuilt here with a Product constant. Instead I'll have the task expose InstallDirectoryFor, which the task's own constructor uses too. The guide path then becomes InstallDirectoryFor(folder) + Product::kResourcesFolder + Product::kQuickStartGuide. That way the window can't disagree with where the task actually extracts. I'm also reading the folder through GetTargetFolder instead of dereferencing GetPathLabel() in two places. CreateTask still returns nullptr when there is no folder, and OnFinish still skips opening the guide in that case. The guide still goes to UserShell::OpenDocument with the folder as its working directory and SW_SHOWMAXIMIZED.

The main risk is separators. The old guide path was one literal, and now it is three pieces joined together. The install folder, resources folder and guide name must each carry exactly one backslash at the right end, or the opened path gains a double separator or loses one. The same pieces also feed the player task's shortcut targets and the license copy path, so they have to agree across all users. The version-file entry previously had no leading backslash, unlike the guide pieces. I need to check that Product::kVersionEntry keeps that form and doesn't pick up the resources folder's convention. Elsewhere the worker-thread PrivateCopy goes away because ProductDefinition now hands out private copies. That needs a look to confirm it holds for the names the constructor sets.

Tests should compare against the old literals. The guide path built for a sample target folder should equal the old concatenation character for character. The display name, registry key, version file and uninstaller base name registered by the window should match the previous strings. Shortcut targets, sub-folders, server and control paths and the environment file name in the player task should also be unchanged. A missing target folder should still produce no task and no shell call.